The batch tests for the command-line tool have grown to cover the same behaviour several times. EEPROM image round trips, EEPROM dumps, I2C adapter reads, writes and detects, and block-speed EEPROM traces are each checked here and again in other suites, such as the sigrok trace tests. The usage-error table also lists many near-identical cases. The suite is slower and harder to maintain than it needs to be. A change in one behaviour breaks several tests at once. I want the batch tests cut back so that each behaviour is pinned in one place, without losing any behaviour from the suite as a whole.

The batch tests drive the program end to end against a simulated board kept in a file. Several of them do more than the batch layer needs to prove. EepromImageRoundTripWithEraseAndVerify writes a 32-line image at 8100 with --erase and --verify, reads it back, reads it to a file with --out, dumps the table, and only then reaches the block-read checks. The trace test decodes a register read and then a full block-speed EEPROM read, rebuilding the expected tokens, the PEC and 3 + 3 + 34 acknowledges. The I2C adapter test writes 0Eh, reads it back, runs detect, and checks a NACK from A2h before it gets to the argument errors. The same trimming is under way in the chip-option, port-failure and sigrok suites, so the whole suite moves together.

The cause is overlap. The sigrok tests decode block-speed reads with an independent decoder, and the comment I am leaving on the trace test points there. The image round trip probably has a home in the EEPROM-level tests. I still need to confirm that erase-and-verify, --out to a file and the dump table layout are each asserted somewhere before I drop them here. The same goes for the I2C write/read, detect and no-acknowledge paths, and for the "--sim-state needs --simulate" and missing-image-file errors. Where I cannot find another home, I keep that case.

I prefer pruning to merging the overlapping tests into shared helpers. The batch layer's own job is narrower: exit codes, where output goes, the shape of error messages, and the wiring of options. Shared helpers would keep the same checks in several places and only hide the repetition.

So the round-trip test becomes BlockReadEraseAndZeroOnABoardInAFile. It keeps the block-read, erase and zero checks on the file-backed board. The edge case there is state. Until now the block read at 8100 came after the image write, so the bytes it sees may have been 40h and up. I must check that its expectations, "Bytes: 20h" and 34 lines and whatever follows, still hold on a fresh board file. If they don't, I adjust the expectations rather than putting back a write.

The usage-error loop shrinks to four representatives. An empty command line, an extra argument to read, an option that does not fit its subcommand (eeprom read with --erase) and --sim-state with no value are enough. Each still must give exit 1, empty stdout, an error starting with "kestrel-eval: " and exactly two newlines for the problem and the hint. The no-port check on machines without /dev/parport0 stays as it is. The I2C test keeps the /dev/i2c-0 form reading 0x0E and exiting 0, but it no longer checks "04\n", because nothing writes that register first. The rejection of "i2c-0" with a hint naming /dev/i2c-N, the refusal of --trace with an adapter, and the empty stdout all stay.

The trace test is renamed TracesOfARegisterReadDecode. Its comment moves the block-speed coverage to the sigrok tests. It still checks the /dev/full failure and the register read's tokens (S, AE, 1D, Sr, AF, 21, PEC, P) and its five acknowledges, the last one false. What the trimmed tests must pin down is that every remaining assertion stands on its own. After this, I run the full suite to confirm nothing else depended on state the deleted steps left behind.